When the windows are arranged, the left column has a fixed width of 314 or 384 pixels, chosen by screen width. The project manager's tool bar can need more room than that, so it gets cut off. The column should always be wide enough to show the whole tool bar.

OrderWindows places the main window at the top left with width kMainWidth. The project manager goes directly below it, with a column width of 314 when the work area is narrower than 801 pixels and 384 otherwise. Nothing in this function knows how wide the project manager's content actually is. So when its tool bar needs more than the hard-coded value, the frame we set is too narrow and the toolbar is clipped.

I'll add a columnMinimum argument and take the larger of it and the screen-based width. The arrangement logic stays pure and testable, and measuring the tool bar is left to the caller. The parameter defaults to 0, so existing callers keep today's widths. Whoever calls OrderWindows with the real project window still needs updating to pass the tool bar's width, and I need to find that call. Tests should cover three cases: a minimum below the default leaves 314 and 384 unchanged, a larger minimum widens the ProjectManager column, and the 801 threshold is unaffected. Anything placed from the column's right edge probably shifts when the column widens, so those placements need a look too.